The supply, warehouse and catalogue window sources and their tests don't follow one consistent formatting style. Include blocks are not sorted alphabetically, namespace-closing comments have one space before the slashes in some places and two in others, and short calls are wrapped early. The code should be brought in line with a single formatter style so diffs stay readable and reviews aren't distracted by whitespace noise.

In this window code the closing `} // namespace` comment has a single space. The `ui::on` connection for `DataGrid::cellButtonClicked` is split over two lines even though it would fit on one. The `Form57->choose(...)` condition in `DBGridEh1CellButtonClick` is wrapped the same way. Sibling files such as TForm60, TForm62 and TForm28 show the same pattern. Their includes are out of order too, for example `ui/DataGrid.h` placed before `ui/ButtonRow.h`, and in the receipt-window tests `supply/` headers are placed after `warehouses/` ones. All of this points to the code having been written without running the formatter, with a column limit wider than the wrapping that is in use now.

I'll run the formatter over these files rather than patch spacing by hand. That keeps the result reproducible, and the same pass covers the related files and the receipt-window tests, where long chained calls get re-broken. No behaviour changes: the signal/slot pairs, the `accept` guard and the call to `reopenKeepingPlace` stay the same. The only check needed is that everything still compiles and the existing window tests still pass. Reordering includes could expose a header that depends on what used to come before it, so a build is the real test here.